The leap-frog engine tests check the slider-to-lead and pause arithmetic by calling standalone helper functions directly, and the test rig carries a UTC helper that nothing seems to need. I want the suite to judge leap-frog behaviour only by what the engines actually aim at and how long they wait, so that slider handling can be reworked without rewriting tests.

Right now `SliderLeadsAndPausesFollowTheirRules` calls `UltimaLead`, `UltimaLeapPauseMs`, `NexStar58Lead` and `NexStar58LeapPauseMs` directly. It pins values such as Ultima at 5 giving a lead of 8.0 and a pause of 17400, NexStar 5/8 at 0 giving 3.0 and 9400, and out-of-range sliders (9 and -2) being held at the slider's ends. That couples the tests to these free functions. The scenario test `UltimaAtFiveAimsFourteenSecondsAheadAndWaits17400Ms` already checks the position-5 Ultima case end to end, through the `Rig` driving a real pass. I'm dropping the direct arithmetic test rather than rewriting it, because whatever shape the slider logic takes next, the observable aims and pauses are what matter. `Rig::Utc()`, which subtracts `kTestSite.utcOffset / 24.0` from the clock's local Julian date, probably has no caller left once this goes. I still need to grep before deleting it.

The risk is lost coverage. Only position 5 for Ultima is clearly covered by a scenario test. Position 0 for both mounts, the NexStar minimum lead of 3, and clamping of out-of-range slider values may now be untested. I need to check which other scenario tests exist, and add engine-level ones where that behaviour is still meant to hold. Any other code that relies on these helper functions also needs a look.